Opening a large show in the editor is slow. The column fills strictly in order and waits on each picture before going on. One missing or broken picture also aborts the whole read, so every section after it is lost. I want the show's frames, with their texts and edits, to be in the column as soon as the read returns, and the pictures to drop in as they are ready. A picture that cannot be read should take its frame out of the column, as if that section had never been there. Each failure should be reported, and the good pictures should all arrive. Saving and building must work on frames whose pictures are still coming.

Today `LoadShow` collects the source paths of the sections that fit under `MaxFrames` into a `TShownPictureBatch`, so decoding runs on the pool. The loop then calls `Take(index++)` for each frame in turn. Each step waits on that picture, so the column only grows as fast as the slowest picture ahead of it. When `ShowLoadedPicture` fails, the loop clears the trailing frame's name, texts and `SourcePath` and returns false. Everything after the bad section is dropped. The private `FillTrailingFrame` overload taking a batch pointer serves both public overloads, the plain one passing a null batch.

The fix I want is a loader owned by the form that hands back a ticket per request and calls back on the form's thread. A frame records the ticket as `PendingPicture` through `AwaitPicture`. `FillTrailingFrame` gets a non-waiting sibling, `FillTrailingFrameLater`, and the shared setup moves into `PrepareTrailingFrame`. The synchronous `FillTrailingFrame` stays for callers that need the picture before going on. When a result arrives, `PictureArrived` searches the frames for the ticket rather than remembering a frame pointer. Frame content can be swapped between neighbours while a picture is in flight, and a frame that has taken another picture no longer holds the ticket, so its late result is simply dropped. The edits must travel with the request. `LoadShow` replays the section's record into `frame->Edits` straight away, so saving sees them, and the loader applies them where the picture is made. `FillTrailingFrameLater` clears `Edits` before asking, so the new frame does not inherit edits that do not belong to it.

Failures need care. A frame whose picture cannot be made is taken out of the column, and the rest close up behind it. I hide it and keep it in `m_takenOut` rather than deleting it, since a dialog of its own may still be open. Errors are gathered and reported with one box per failure. A flag guards against starting a second report while a box is up, because more results can arrive during the modal loop. Slot numbers for object names can no longer be `FrameCount()`: after a take-out that would hand out a duplicate name. So `AddFrame` takes a never-reused counter. The `MaxFrames` check stays in place for the column.

The `unique_ptr` to a forward-declared loader means the destructor must be declared in the header and defaulted in the source file. Destroying the loader there also drops any pictures still in flight. `LoadShow` now returns true even when some pictures fail, since that is reported later. Callers that expected false on a missing picture probably need a look.

Tests have to wait until `PendingPictures()` reaches zero before checking pixels. The old missing-picture test becomes one where one picture is absent and one is a broken file. It should show that `LoadShow` succeeds and that two boxes appear, one naming gone.bmp. Only the good frames should remain, with the later one in the right colour. The frames' y positions should sit back to back, and the trailing frame should inherit nothing from the failed sections.